Several Vulkan resource files wrap calls like CreateImageView and CreateBuffer in a different style from the rest of the code. Some break right after the opening parenthesis, and others run past the line limit the rest of the code keeps. The wrapping should be brought into line with the project's formatter so later changes carry no formatting noise. Behaviour must not change at all.

In the texture resources, LoadToGPU assigns mTextureImageView by breaking after the equals sign and again after the second argument of CreateImageView. CreateTextureImage builds the staging buffer by breaking right after memory.CreateBuffer(. The arguments are then laid out on their own lines. Neither matches how the other files wrap. Those put the first argument on the call line and align the rest under it. A flag OR that does not fit is split at the pipe, with the second operand indented one more step. The mesh, stream buffer, render targets, uniform ring, material and render resources files share this same pattern of calls. Some of them also have lines that overrun the limit, such as the depth view and uniform ring lines. Reflowing only the texture file would leave the codebase mixed, so I apply the same wrapping to all of them in one pass. That is probably easiest by running the formatter over the whole set.

This is whitespace only. Every argument, flag combination and statement order stays exactly as it is, including the try/catch around staging use and ReleaseFromGPU before creation. No new test is needed. The check is that the build is unchanged and that rerunning the formatter leaves these files untouched.